The add-account command reads a password from standard input with its own private routine. The OAuth path now also has to read a secret, the client secret, from a similar source. Secret input should be read the same way everywhere: the same size limit and the same trimming of the trailing line end. One shared reader should do this, so the two copies cannot drift apart.

Today runAddAccount calls a local readPassword. It reads characters from context.io.in until it has gathered more than kMaxPasswordBytes (4096) or the stream ends. If the text is over the limit it returns nullopt, and the caller reports "the password is too long." Otherwise it drops one trailing '\n' and then one '\r'. The OAuth request is about to gain an optional client-secret source, which probably needs exactly this kind of read. A second copy in the OAuth code would be a separate rule that can change on its own, so I move the reader into a shared cli_client_secret header as readSecretText. Both commands can then include it.

This file then loses readPassword and the constant. It includes the new header and calls readSecretText in the same place. The refusal texts for too long and empty stay as they are. I still need to check that readSecretText keeps the exact bound and the line-end trimming. Tests should pin that 4096 bytes are accepted and 4097 are refused. They should also pin that "pw\r\n" becomes "pw", that only one line end is removed, and that empty input is still refused.